The parameterized deck regression suite has no coverage for a clay-soil input deck written in SI units. A clay/SI case should run through the same suite as the other decks, so that regressions in that combination of soil type and units get caught.

Today the parameterized suite runs a fixed list of Deck entries. Each entry pairs a readable name with a deck path, such as "earth-pressure-si" under tests/decks and "tied-back-wall-clay" under examples. The name generator copies info.param.name and loops over its characters, probably to sanitize it into a valid gtest suffix. There is an SI earth-pressure deck and a clay tied-back example, but nothing exercises clay soil in SI units. The simplest fix is one more Deck entry, "clay-si" pointing at tests/decks/clay-si.dat, which reuses the existing fixture and comparison logic rather than adding a separate test.

The deck file itself has to exist, and so do whatever reference outputs the fixture compares against. Those need a look so the new case has a baseline. The hyphen in "clay-si" follows the same pattern as the other names, so the name loop should handle it as it already does. The test should confirm that the clay SI deck parses, runs, and matches its expected results.